Fixed-width numeric fields currently round values that sit exactly halfway between two representable outputs to even, because they rely on printf's rounding. The programs whose layouts we reproduce round such ties away from zero, so 2.25 with one decimal should print 2.3, not 2.2. Exact ties should round away from zero in both signs so that the output matches theirs. All other values should still round to nearest as now.

Today fixed_field rejects non-finite values, clamps negative decimals to zero, and hands the value straight to snprintf with "%.*f". glibc rounds the exact binary value to nearest, which is right for almost everything. It is wrong only when that exact value is a true tie at the requested precision, where glibc picks the even digit. The comment there even claims printf matches the layouts, and that no longer holds for ties. I could write my own rounding with pow(10, decimals) and round(), but scaling adds its own binary error and would disturb values that are not ties. So I keep printf as the rounding engine. I detect a genuine tie by printing |value| with decimals+81 digits, which shows the full expansion of a tie since it has few fraction bits. A tie has a '5' at position decimals after the point and only zeros after it. When that holds, I nudge the value one ulp away from zero with nextafter toward ±HUGE_VAL, and then printf rounds it outward.

A 512-byte buffer covers large magnitudes. If snprintf fails or truncates, or no point is found, I treat the value as not a tie. I need <cstring> for strchr. Tests should pin 2.25→"2.3", -2.25→"-2.3", 0.5 at zero decimals→"1", and a near-tie like 2.35 (binary slightly above) still rounding as printf does.